The HidResultNames test compares hidResultName against hard-coded strerror texts such as "Permission denied" and "Unknown error 12345". Those strings come from glibc, so the test fails on other C libraries or locales. The test should check the format of the output without depending on one platform's wording.

Right now the test pins exact strings like "errno 13 (Permission denied)" and "errno 12345 (Unknown error 12345)". hidResultName presumably asks the system for the message, so the bracketed text is whatever the C library says. That holds on glibc but not on musl or macOS, and the unknown-code text varies the most. What the test should actually pin down is the format: "success" for 0, then "errno N (", the system's text for N, then ")". The errno digits stay literal, since those are ours.

Other suites hit the same problem, with EFBIG's "File too large" and the texts in link and transport messages. So I want one shared helper under support/ that returns the platform's strerror text, and the link, transport and log tests build their expected strings from it. Loosening the checks to a prefix match would be weaker, because it would no longer show that the system text is what ends up between the brackets.